Today a scan's summary, its JSON, its text summary and its HTML report say nothing about checks of the disc's content. They do not mention a comparison with an image or checksum lists found on the disc, and an implanted MD5 goes unreported. Sectors that differ from an image have no place in the surface map legend, and the exit status cannot say that something differs. The wanted outcome is that these results reach every output: the differing sectors as ranges, the files that fail a checksum, and a verdict that the content differs. A user can then see what is wrong with a disc that reads cleanly.

The summary of a scan already counts good, problem and error sectors and reports them as ranges. The HTML report has a surface table, a damaged-files table and a files section. Nothing carries the content checks, even though the record now holds them under `verify`. That covers a comparison with an image (its path, image sectors, session sectors and zero padding past the image's end), checksum lists with matched, differing, missing and unreadable entries, and the implanted MD5 outcome. Sectors the comparison marks as `SectorState::Differs` sit in the sector map, but the summary folds them into nothing.

I want `SummaryOf` to count differing sectors into `surface.differs` and to collapse them into `differRanges` the same way errors become ranges. A disc with differing sectors still reads completely, so `ReadEverything` should stay true. A separate `FoundDifference` gives the exit status its own "differs" answer rather than borrowing the unreadable one. The JSON gains a `compare` object with the image path, sector counts, differing ranges, differing files and padding, plus an `implanted_md5` string and a `checksums` object. The text summary gains a line naming the image, the counts and the differing ranges.

In HTML I add rows and tables only when a check actually ran. The surface table gets a "Differ from the image" row, and the damaged-files table gets a Differs column, both only when `verify.compare.ran` is set, so an ordinary scan's report looks as it did. A separate section lists checksum lists and their failing paths, the comparison and the implanted MD5. The path lists come from UTF-8 strings or UTF-16 damage-index names, so one templated helper escapes both. The surface map picture adds a Differs legend row only when some sector differs. A scan without a comparison keeps "Problem and error" as its last legend entry, which avoids a permanent, confusing legend row.

Edge cases include non-ASCII image paths, which must pass through JSON, text and HTML intact. Ranges must merge adjacent sectors and write a lone sector as a single number. Padding sectors count separately from differences. Elsewhere, the file system layer needs whole-file reads and extended attributes for xorriso's MD5 records, and the scan page needs a "Compare with Image..." action. Those belong with this work, but their own tests cover them.

The test builds a record of five sectors, three of them differing, and fills verify fields for the comparison, the checksum lists and the implanted MD5. It pins the differ count and ranges {1,2},{4,4}, checks that `ReadEverything` and `FoundDifference` are both true, and matches exact JSON fragments including the "Grüße" path. It also checks the text line with "1-2, 4", the HTML headings, the differing-sectors row with an en dash, the failing checksum path and "matches" for the implanted MD5. Last, it checks the legend in both cases, with a comparison and without one.